When a listing font such as "Courier New" is not installed, the listing font dialog's font should come out the same way the CODE dump window's grid does: the installed family when there is one, otherwise the system's fixed-pitch font. Listings stay monospaced and column-aligned on any machine, and both places agree.

Today ToQFont builds a QFont straight from the stored name, applies size, bold, italic, strikeout and underline, then asks QFontInfo whether the result is fixed-pitch. If it is not, it sets a TypeWriter style hint. That hint only nudges Qt's font matching. It does not guarantee a fixed-pitch font, and the family name left on the font is still the missing one. The CODE window now picks its grid font through a shared helper, InstalledFamilyOrMonospace in MonospaceFont.h. Its test compares the grid's font name with the helper's answer and checks that the grid font is fixed-pitch.

Rather than keep a second fallback rule here, I resolve the family through that same helper before building the QFont. The style-hint check and its comment go away, so the dialog and the dump pick the same family. Nothing in this function changes for the size, weight or decoration. A test should check that a name that is not installed gives a fixed-pitch family, and that an installed name is kept as it is.